Decompressing a data buffer today requires a full DataBuffer message. The stream code is moving to read ray payloads in place from their messages, and needs to decompress such a payload without copying it into a DataBuffer first. The decoding and its checks must stay the same.

Today AppendUncompressed takes a const DataBuffer&. It switches on buffer.compression(). For NONE or UNKNOWN_COMPRESSION it appends the data, bounded by max_size. For LZ4 it decodes either frames or a block, and it checks a frame's decoded length against buffer.uncompressed_size() when that size is nonzero. The splitter and assembler are starting to work with parts that point into a volume. In the assembler these are ParameterDataParts from ray_parts.h. There a DataBuffer would only be built to call this function, which costs a copy of the bytes. So I am adding an overload that takes compression as an int, an int32 uncompressed_size and a string_view of the data. The DataBuffer form then just forwards its fields to it. This keeps one decoding path rather than two near-duplicates.

Compression is an int, not the enum, so values that are not in the enum still reach the default branch. That branch reports kUnsupported with the number. max_size keeps the same default. Probably the internal LZ4 helpers already take views. Tests should check that both overloads give the same output and the same errors for none, LZ4 frame and LZ4 block data. They should also cover an uncompressed_size mismatch, which must leave *out at its old length, and an unknown compression value.